The time-formatting helpers (HTTP dates, log times, durations, RFC 3339 stamps) sit in the HTTP layer. Yet file operations, logging and DAV code that have nothing to do with HTTP use them. They should live with the shared common utilities, so non-HTTP code can format times without depending on the HTTP layer.

This upload handling file includes "http/time_format.h" and calls http::FormatHTTPDate(rec.Expires()) when it sets Upload-Expires, which it does only while offset < rec.length. The time helpers are being moved out of the http namespace into common. In the other files, callers inside pelmor::server, pelmor::dav, pelmor::fileops and pelmor::http now call FormatHTTPDate, ParseHTTPDate, FormatLogTime and the rest unqualified. That suggests the helpers now sit in the enclosing pelmor namespace, where nested namespaces find them by ordinary lookup. I could keep an http:: alias to avoid touching callers. But that would keep the layering confusion the move is meant to end, so I update each caller instead.

Here that means swapping the include to "common/time_format.h" and dropping the http:: qualifier on FormatHTTPDate. Behaviour must not change. A test should pin that Upload-Expires still appears only for incomplete uploads, with the same date text, and that the build finds no leftover http:: time references. The JSON writer is probably moving to common in the same way.